When the game starts while another program holds a lock on the player database, the player window opens with an empty list. If the lock then goes away and the user adds a player, only that new player appears; Ann, Bob and the rest stay missing until the window is opened again. Once an add succeeds, the window should list every stored player, with the new one last and selected.

Right now playerMenu_Open fills the list from DBCtrl::getAllNames. While the database is locked out, that returns nothing and says nothing, so the list holds only its header. addAPlayer later appends just the name it stored and its id as the row tag. If that add was the use that finally opened the database, the list still lacks every player already stored. I'll move the fill loop into addStoredPlayers and have it record listedWhileLockedOut_ from DBCtrl::lockedOut() after it runs. addAPlayer then checks that flag. If it is set, a successful add refills from the database, which now includes the new player last in table order. Otherwise it appends the one row as before. Either way the last row is selected, the field is cleared and getNewPlayer is called. Refilling avoids duplicate rows because the locked list held no stored player. Turned-back or not-stored adds still return early, keeping the name in the field.

The header and the new private member need declaring. A test should open the window while the lock is held and check that the list is just the header. Adding a player should fail with the lock message. After the lock is released, adding should list Ann, Bob and Cid, with Cid selected and as the current player.